Playback of a recorded log fails when the log's lines end with a lone carriage return, which is how some spreadsheet programs save CSV files. The reader only knows LF, treating a trailing CR before an LF as part of the break. So a CR-only file reads as one huge line, too long to play or with the wrong comma count. Logs should play whether their lines end in CR LF, LF or a lone CR, even mixed in one file. A CR LF must stay a single break, even when it is split across the reader's buffer refills.

Right now readLine searches each buffered piece for an LF with memchr. It counts commas in the bytes before it and remembers the line's last byte in `last`. After the loop, if that byte was CR, it takes one off m_length and chops it from the line. The length limit allows four bytes over m_maxLine, three for the byte-order mark and one for that CR. A lone CR is never treated as a break. A CR-only file becomes one line that goes past the limit or carries every comma in the file, so kindOf probably rejects it.

I'll scan byte by byte for the first CR or LF, counting commas as I go, and end the line at either one. The hard case is CR LF: the LF may sit in the next fill() of the buffer, and by then readLine has already returned. A new member, m_afterCr, remembers that the last line ended at a CR. On the next read, if the first available byte is LF, it is skipped and the flag cleared. The flag is cleared whatever that byte is. Because the CR is no longer kept in the line, the end-of-loop chop goes away, and the allowance drops to m_maxLine + 3, just the mark. One loop handles both break bytes, and m_afterCr keeps a CR LF split across pieces a single break. Two CRs in a row still give an empty line between them.

Edge cases: a file ending in CR adds no extra empty line. At end of file, fill() fails before the flag is looked at. A mark followed by CR must still count as an empty first line. Tests should cover CR-only files, mixed breaks including CR CR, and the header comment. The fuzzer's expected-line model needs the same rule, so CR LF breaks that straddle piece boundaries get checked.